Every site that records a shot link on a character repeats its own "add only if not already present" check. SpawnShotObject goes through HasLink, and the sword command has an inline loop. The link lists should themselves guarantee no duplicate links, so callers stop reimplementing that check and cannot drift apart.

Today SpawnShotObject builds a ShotLink and calls HasLink before push_back, once for the target link and once for the owner link. CmdSword does the same with a hand-written SameLink loop. Removal sites erase by hand with remove_if, and DestroyShotAndLinks strips every link for the shot regardless of kind. The link containers are plain cVector, so every caller has to remember the uniqueness rule. I am moving that rule into the container and giving it AddOnce and Remove. This beats keeping HasLink as a shared free helper, which callers could still forget to call. Then HasLink and its header declaration can go.

Every other site needs converting too: RemoveLink, the sword command, and the tests that push_back links. DestroyShotAndLinks should remove both the target and the owned kind, since one character can be both. VanishShotsOf moves from indices to iterators and still rescans from the start whenever the size changes. Copies like the one in VanishDescendantTree probably need explicit iterator construction. Tests should pin down that adding the same link twice leaves a single entry, and that owner and target links are still recorded at spawn.